When an update swaps in a new version that cannot start, for example because of a missing DLL or a crash at launch, the old version is already gone. The host has no way to ask the updater to keep it until the new one proves it runs. It also has no way to learn afterwards that the new version failed to start, or how. The helper header should let a host start an update with a probation period and let the new version confirm a good start. Reading the log should then report a rollback with the failure's description. That version should also count as one not to retry.

Today the header's start helpers (updater_host_start_update_version and updater_host_start_folder_update_version) launch the updater with a target, a new file or folder and a version, and nothing more. The log reader, updater_host_classify_, walks the log lines. It notes " Update failed - attempting restart of original app." and keeps the last reason line. When "SUCCESS: Update complete." closes the run with a failure seen, it decides UPDATER_ROLLED_BACK. Nothing in the outcome set can express "the swap worked, but the new version would not start and the old one was put back." updater_host_update_failed therefore cannot mark such a version for updater_host_failed_before.

I am adding an outcome UPDATER_NOT_STARTED, named "rolled back: the new version did not start", and including it in updater_host_update_failed. The updater writes "ERROR: The new version did not start: <target>, <how>". In classify I catch the first such line and remember its span. I split off <how> at the last ", " in the message, since a path may contain ", " but the failure texts ("exit code ...", "signal 11 (SIGSEGV)", a launch error) are not expected to. If no ", " is present, how is empty. At the closing line, failed together with not_started decides UPDATER_NOT_STARTED on that line; failed alone still decides UPDATER_ROLLED_BACK as before. The facts struct gains how_at/how_len. The native reader decodes that span through the log's code page into a new run->how[256], only for this outcome.

The probation setting itself has to reach the updater somehow. I could add an argument to the updater's command line. But the existing start functions have a fixed shape, and an environment variable keeps every existing call and argument order untouched. So updater_host_with_probation_ sets UPDATER_PROBATION to the seconds value, calls the usual start function, and then restores the previous value or removes the variable. On Windows it saves and restores with Get/SetEnvironmentVariableA; elsewhere it uses getenv, setenv and unsetenv. The catch is that the variable is process-wide for that moment, so the comment has to warn against starting programs from other threads meanwhile. The updater does the clamping: 5 to 120 seconds, and 0 or less means no probation. The helper passes the value through untouched.

The new version needs a way to say "I started fine" before the time runs out. updater_host_confirm_update creates an empty updatelog.confirmed.txt beside the updater executable, in append mode so an existing file does no harm. It returns 0 when the file could be opened and -1 otherwise. It is harmless when no update is watching for it.

Edge cases follow from the logs. If the old version cannot be moved back after probation, the log still has the not-started line but no " Update failed" line, so my close condition does not fire. That run must still read as "needs attention", and I should check that it does. A run that started well and was confirmed must read as a plain "updated". Only the first not-started line counts. The header comment listing the call sequence needs the three new calls, and the outcome documentation elsewhere describes the new row.

Tests should pin down three sample logs. First, the rolled-back-not-started log should yield UPDATER_NOT_STARTED, the error line as the outcome's line, and how equal to "exit code 0xC0000135 (STATUS_DLL_NOT_FOUND)". Second, the confirmed probation log should read as updated. Third, the needs-attention-after-probation log should read as needs attention. I would add a target path containing ", " to prove the split uses the last separator. I would also check that updater_host_update_failed returns true for the new outcome, and that the environment variable is restored after the start call.